The stderr status target identifies a missing vocabulary by comparing the message text against the general and technical "missing" strings. This ties diagnosis to exact wording and to two hardcoded file pairs. It should instead know which kind of load event happened and which files were involved, so the explanation stays correct when texts change.

Today StderrStatusTarget::SetStatusText receives only a string. To append the reason a file could not be opened, it compares that string against kszGeneralMissing and kszTechnicalMissing, then calls WhyNotOpened with g_szGeneralFile/g_szGeneralPlainFile or the technical pair. So any change to a message, or any new vocabulary, quietly loses the explanation. The status-line logic that decides whether a new text may replace a failure also compares texts, which is probably fragile in the same way. I want the loader to pass the event kind along with the text and the vocabulary and plain file names. The target then branches on the event being kMissing and uses the files it is handed, instead of parsing strings.

Every place that reports has to send the right event. That covers missing, loading, loaded, truncated, failed, waiting, and the not-started failure path. The header include of StatusTexts is no longer needed here. A test should pin down, in terms of events, that waiting, loading and loaded never hide a missing, failed or truncated report. It should also check that loading replaces an empty line and that failures replace each other.